The function that builds a meta context in the HEVC image file reader has grown into one long body. It gathers features and entity groups, records the root meta information and cover image, reads grids, overlays and property lists, builds decoder tables, fills image records and counts masters, all in one place. That makes it hard to review and change safely. The file's include order and line wrapping also drift from the project's formatting. I want the function broken into readable, named steps and the file formatted consistently, while the reader's observable behaviour stays exactly as it is.

Today `buildMetaContext` collects the item ids and fills a local `itemTypes` map from 'iinf'. It then runs ten numbered steps inline. Steps 1 to 4 fill a `MetaBoxInformation` with image and item features and entity groups. Step 5 stores that information in `mFileInfo`. Step 6 picks the first image carrying `CoverImage` or `PrimaryImage` as the context's cover. Step 7 parses grids and overlays and stores item properties into the `MetaContext`. Step 8 builds decoder tables, step 9 fills one `ImageInfo` per image, and step 10 counts "master" items. The numbered comments already mark the seams, so the natural split follows them rather than some new grouping.

I'll keep steps 5, 6, 8 and 10 in `buildMetaContext` itself, because they are short and write the reader's own tables. The three bulky stretches move into private members. Steps 1 to 4 become a const function that returns the `MetaBoxInformation`. Step 7 becomes a function that fills the `MetaContext` passed in. Step 9 becomes a function that takes the image feature map and the type map. They need declarations in the header next to `buildMetaContext`, with a short comment. The call order has to stay the same. In particular, decoder tables must still be built after the item tables and before the image records, and the master count must still come last.

One subtlety is iteration order. The old loops walk `itemIds` and look each type up with `itemTypes[id]`. Once `itemTypes` is passed by const reference, `operator[]` is no longer available. Rather than passing both containers, I'll iterate the map directly. That visits ids in ascending order, which may differ from the order of `itemIds`. Feature sets and property lists are keyed by id, so the results are the same. However, if more than one grid or overlay is malformed, the one that fails first could change. I think that is acceptable, but I'll keep it in mind. In the image step, `itemTypes[id]` becomes `itemTypes.at(id)`. The keys of `imageFeatures` are drawn from `itemTypes`, so `at` should never throw there.

I considered making all three helpers const. Only the features step can easily be const. The item-table step calls `parseGrid`, which probably reads item data and charges the memory budget, so it stays non-const. I'll leave the image step non-const too for now rather than chase every callee's constness in this change.

While I'm in the file, I'll sort the includes alphabetically and rewrap the long `fail(...)` calls, the `refuse(...)` call, the `itemFeaturesOf` signature and the two `dynamic_pointer_cast` expressions to fit the formatter's line width. These are pure layout changes, and the message strings stay identical. The header gets the same include sorting. There, the comment that names `heiflimits::kMaxFileMemoryBytes` should name `limits::kMaxFileMemoryBytes`, the namespace the code actually uses.

For tests, the existing meta-context tests should pass untouched, and that is the main check. I'd make sure coverage includes a file with a primary image and a separate cover image, to confirm the first match in id order is still chosen. It should also include a grid and an overlay, a protected grid that must not be parsed, and 'master' items so that `masterCount` is pinned. It's worth checking that `rootMetaBoxInformation` equals what is computed for the context. A file whose grid names more tiles than `kMaxGridTiles` should still fail with the same message.